The mirror code and its tests call a `TargetSpec` value by the word "spec" almost everywhere. That includes the SFTP test fixture's helper, the `open_target`/`sftp_target` parameters, the CLI helpers, `recover`, and the after-checkpoint push. The naming should be consistent with the wording the project now wants for a target as the user gave it. Readers should see one term for this value across the header, implementation, CLI and tests. No behaviour should change.

Right now a `TargetSpec` is named `spec` in the header declarations of `open_target` and `sftp_target` and in their definitions. It has the same name in the CLI's `spec_of`, `connect`, `run_push` and `run_set`, in `recover`, in `push_after_checkpoint`, in the `SftpTarget` constructor, and in the settings test. The SFTP mirror test fixture also has a `spec(folder)` helper. It builds a `TargetSpec` from the server's address, identity and known-hosts paths. I am renaming all of these to `given` so the value reads as "the target as given". In the CLI the builder becomes `given_of`. The header comment "The target of `spec`" follows the parameter name.

This is a pure rename. Every use of the fixture helper changes in the same edit: the killed-mid-push test opens it twice, and the several-connections test copies it and sets `connections = 4`. Anything else I miss would fail to compile, so the build is the check. I keep the `spec_` member of `SftpTarget` unchanged to avoid churn in its many uses. The rename has one real risk: a local `given` could shadow something, or clash with a helper of the same name in the fixture's scope. I still need to check that. No new test is needed, because the existing SFTP and setting tests should pass unchanged.